A black-listed address makes the policy server search the lists a second time, only so the log can name the line of the deciding entry. The line should come out of the first search, so every listed decision carries it whether or not decisions are logged. The second search costs time on the server's hot path, and logging shouldn't change what work the server does.

Today `ListSet::answer` with `details` false returns right after filling in the result, tree, pattern and membership. The line is only looked up when `details` is true, even though it comes from `_firstLine[tree]` keyed by the pattern, which is a cheap map lookup. Only the original text needs the second search of the deciding tree for the leaf. Because of that, `decide` asks again with details for every black-listed address when `DecideOptions::details` is false, and `DecideOptions::details` (set from `logDecisions`) exists to get lines for white-listed ones too. I'll move the line lookup ahead of the `details` early return. Then `ask` can always pass false, `decide` can drop the repeated `ask`, and the `details` field and its assignment in `decideOptions` can go.

The other route would be keeping `details` and making the log optional. That still does the double search. Doing the lookup up front is simpler. The original text is then absent in server answers. Whether the log or anything else reads `original` from these answers still needs a look. The header comment on `answer` should say the line comes with the first search. A test should load a list with a comment line and pin that `answer` gives the correct line with `details` both false and true. It should also check that `original` is empty without details and present with them.